When several values tie for most frequent, `mode` returns whichever one hash order happens to put first. The result can differ between the plain whole-list evaluation and the per-window evaluation, and the tests can only accept "either one". Ties should have one fixed, documented answer that both paths give: the value that reaches the highest count first, in list order. NaN values should each count on their own. The existing behaviour of `avg_days_between` when a missing value sits among the values should also be pinned by a test.

Today the naive `mode` tests accept `I(1)` or `N(1)` for a one-each list. The windowed implementation's comment admits the whole list picks a tied value "following hash order". That leaves the answer unspecified, and the fast path and the naive reference can't be compared on ties. I need a rule that is easy to state and that a moving window can maintain cheaply.

I could pick the first value to appear, but that is awkward to keep as rows leave a window. So I'm using "first to reach the top count". In the windowed path, each value's count is stored at its last row inside the window, with 0 at every other row, and a tree of maxima finds the leftmost maximum in O(log n) per change. For this to hold, rows leaving at the end of the window have to be removed from the back, so that each removed row is the current last row of its value. The naive `mode` must follow the same rule, probably by scanning in order and updating the answer only when a count strictly exceeds the best so far.

The tests should separate this rule from "first occurrence". In a, b, b, a the answer is b, because b reaches 2 first. In c, a, b, a, b, c the answer is a. Swapping the order of `I(1)` and `N(1)` must flip the result. NaNs never compare equal, so each one stands alone: two NaNs and a single 5 all tie at 1, and whichever comes first wins. For `avg_days_between`, one true value plus a missing one gives NaN rather than None, because the missing value counts toward the two values needed but not toward the true ones.